When the echo helper can't start for lack of permission, the message tells the user to run a setcap or sysctl command, but the commands sit inline in a long Chinese sentence. They wrap mid-command, are hard to copy exactly, and the sysctl fix silently disappears on reboot. The message should make each command easy to read and copy, and say how to make the setting persistent.

kPermissionRemedy is one run-on sentence with both commands embedded inline. EchoServiceFailureText appends the cause and the remedy directly to each other, so they run together on one line after the leading newline. In a message box that text wraps wherever the width forces it, often in the middle of a command such as the quoted ping_group_range value. That makes it easy to mistype. The sysctl -w route also only lasts until the next reboot, and the text never says so. I'll rewrite the remedy as short lines. Each command goes on a line of its own, indented by four spaces, so it never wraps into the prose and can be selected whole. I'll note that the sysctl setting is lost on reboot, and add the persistent form: a line to drop into a file under /etc/sysctl.d/, with an example file name. The %1 placeholder stays, so Fill still substitutes the helper's path. In EchoServiceFailureText I'll put a newline between cause and remedy so the remedy starts on its own line.

Line breaks alone don't help if the box reads the text as rich text or won't let the user select it. So RealMessageBox also needs to change: force Qt::PlainText so the newlines and indentation survive, and make the text selectable by mouse and keyboard. A test should pin down that the permission failure text contains each command as a complete line and that cause and remedy are separated by a newline.